The console has no way for external gear or software to drive the mixer. The only remote option is the browser-based web remote. Users with OSC control surfaces or show-control tools want to reach each open device's mixer over OSC.

The OSC endpoint should belong to the whole application, not to one device. Each device's settings page should offer controls to turn it on and configure it, and that choice should be remembered. A command-line option should override the choice for a single run without overwriting the saved setting.

Saving these settings must not undo changes that the tray or the web remote made to the same preferences file.

Today `ConsoleApp::initialise` creates the optional `WebRemote` before any windows, because their settings pages show it. It then opens a `ConsoleWindow` for each device in `deviceList`. Windows are kept in a ring headed by `firstWindow`. `removeConsole` saves a window's preferences and unlinks it. `shutdown` removes every window first, then resets `webRemote` and `deviceList`. An OSC server needs the same kind of application-level lifetime. It also needs a way to list devices by `uniqueName()` and to reach the `ConsoleContent` of a window that is still alive. I give it that through a small `OscServer::Devices` interface. `ConsoleApp` implements it privately, so nothing else sees those methods.

The server has to start where the web remote does, before the windows, so that each new `SettingsPage` finds it through `OscServer::application()` and adds its group. Its settings load from the application preferences, and the command line then overrides them for this run only. Only an explicit change through `onUserChange` is written back.

The preferences file is shared with the tray's "Start at login" and with the web remote. `WebRemote` currently holds its own long-lived `PropertiesFile`. A second long-lived holder would write stale values over the first one's. So the OSC callback opens the file afresh through `openApplicationPreferences`, saves, and drops it. I am moving `WebRemote` to the same pattern, keeping only the folder. Checking every other writer of that file still needs a look.

`windowOf` walks the ring and returns null for a window whose `isClosing()` is true, so the server cannot touch content that is on its way out. Three points need the server told about windows. `openConsole` calls `windowOpened` with the content and unique name before the window is shown. `removeConsole` calls `windowClosing` after `unlinkFromRing` and before the destructor runs. In `shutdown` every window is removed first, and each sends its `windowClosing`. Only after that do I clear the static application pointer and reset the server, and both happen before `webRemote.reset()`. The null checks on `oscServer` cover windows opened before initialise, or in harnesses that skip it. `getOscServer` exposes the server for tests and is documented as null before `initialise`. On the settings page, the layout now places both remote groups in the room the right column leaves. It pushes a group below the guitar panel only where that panel crosses the page and the group would overlap it.

A test should pin down four things:
- A command-line override reaches the running server but leaves the stored settings unchanged.
- A user change is persisted, and it leaves web-remote keys written in between intact.
- `deviceNames` lists every device, and `windowOf` returns null for an unknown name or a closing window.
- After `shutdown`, `OscServer::application()` is null.